The simulated camera never says when the event loop was held too long to hand over its frames. If a blocking call stalls the loop for several frame periods, the missed frames disappear without any record. We want the camera to count those frames as dropped, and a merely late tick should not count as a loss. Tests could then show that a GOTO or other I/O does not starve imaging.

At present the simulated camera in the Observatory fixture only delivers frames and reports Delivered(). Nothing tells a delivery made on time apart from one made after the loop was blocked, so a stall looks like a short pause. I want a Dropped() count that rises by the number of frame periods that passed without a hand-over. The timing in the test pins down the rule. After 1000 ms at the 100 ms period there are 10 frames. Advancing the clock by 150 and running 50 ms more gives 12 delivered and 0 dropped, so a tick that is 50 ms late loses nothing. Holding for 650 ms lets six periods pass and yields one frame at 1850, so 13 are delivered and 5 are dropped.

The count should come from the periods that elapsed since the last delivery, less one, and not from how late the tick is. Related work in other tests makes the link's I/O wait on its own with SetIoGraceMs and Settle instead of blocking. The GOTO test can then assert that Dropped() is 0, and that check probably depends on that I/O change as well.